This window test file carries its own helpers. They write a model file to a temp path, press F5 through reiniciarAnalisis, turn on My and some combinations, fit the view and capture a frame, plus two counters that tally captured lines or vertices of a given color. Other drawing tests need the same steps with a different drawing switch, for example the new warnings overlay, and copying the helpers again would let them drift apart. The wanted outcome is that the drawing tests share one version of these steps, and that this file keeps testing exactly what it tests today.

Right now this file defines ruta(), recargarYDibujar(contenido, combos, encuadrar) and the counters cuantas/cuantos inside its anonymous namespace. recargarYDibujar names the temp file after the pid, writes the content or leaves no file, captures and discards stdout around reiniciarAnalisis, and removes the file. It then resets the switches, turns on verMomentoY and the listed combos, calls mostrarTodo, optionally runs funcionFronteraGraf, and draws once at 1000×800 before capturing a second draw. Nothing here is wrong. The problem is that a new test needs the same sequence with another switch on and also wants the reload's stdout.

I am moving these helpers into the shared drawing test helper that already holds prepararVisor and esperarIguales. There I split them into a few pieces: a path builder that takes a name prefix, a reload that returns the captured output, a frame capture, and recargarYDibujar with an extra dibujo parameter. Those pieces live in that helper, not here. In this file I include prueba_dibujoComun.h and keep ruta() as a one-line wrapper over the shared path builder with the "ventanaTrabajo" prefix, so the names this file's tests use are unchanged. I drop the includes that only the moved code needed: aislamiento, camara and reinicio.

Three things need care. The header has to declare default arguments: encuadrar stays true, and dibujo should probably default to verMomentoY so existing calls keep drawing My. Otherwise they fail to compile. Second, the shared reload names its file with the prefix "ventana" rather than through this file's ruta(), so any test here that checks nombreArchivo against ruta() probably needs a look. Third, removing the local definitions must not leave duplicate symbols, since the shared versions sit outside an anonymous namespace. The existing window tests are the check: they should pass unchanged, with the same line and vertex counts by color.